The link layer that talks to the DALI bridge is full of bare numbers: register indices, status bits, and DALI opcodes such as DTR0, enable device type, the device type 6 commands, store-as-scene and read-memory-location. The same values are copied as private constants into gear transactions, the addressing and search code, and the simulator tests, sometimes with different names. Nothing keeps those copies in step, and a reader can't easily tell what 0x40 or 0xE3 means at each use. Each value should be defined once, with a name, and every caller should use that definition. The bytes sent on the bus must not change.

Today this file keeps its own anonymous-namespace constants for the bridge's three registers (status 0x00, frame 0x01, control 0x02), for DTR0 (0xA3), for enable device type (0xC1) and for the window-open status value (0x04). Other values are written inline. dalikit_WaitAnswer tests 0x80 and 0x40 directly. The device type 6 helpers pass 0xE3 and 0xE4. dalikit_StoreScene builds 0x40 | (scene & 0x0F). dalikit_ReadMemoryLocation queries 0xC5. The device type sent before a DT6 command is the literal 0x06. gear_transactions repeats 0xC1, 6, 0x08 and 0x03. search_steps has its own answer register and its own status bits. The addressing code and the simulator test each keep their own lists of frame bytes.

The problem is duplication, not behaviour. Every copy is a place where a typo could quietly send the wrong frame, and the names don't match from file to file: kAnswerRegister in one place is kRegisterFrame in another. The status checks also repeat logic. "A clean answer is valid with length 1" and "a garbled answer has a frame error and is not valid" are each written out by hand in more than one place.

I'll split this into two kinds of definition. DALI opcodes belong with the command definitions in dali/dali_commands.h, which the addressing code already includes. There they can be expressed as special commands, standard commands and DT6 extended commands, turned into a byte through dali::code. The bridge's registers and status bits are not DALI; they describe the bridge hardware. So they go next to link_result in the link header, as bridge_register and bridge_status. The clean and garbled predicates live there too, so gear_transactions and search_steps stop spelling them out. The obvious shortcut would be to move this file's local constants into one shared header of raw numbers. That would still leave opcodes and register indices mixed together under names that don't say which table they belong to, so I'm not taking it.

A few details need care. The window-open check compares the whole status byte for equality, not a single bit, and it must stay an equality test. The new constant's comment should say so. Store-as-scene currently masks the scene with 0x0F. I need to confirm that the overload of dali::code that takes a scene does the same masking, or an out-of-range scene would reach into the next opcode. The device type sent before DT6 commands has to remain 6, and the EnableDeviceType and Dtr0 codes have to come out as 0xC1 and 0xA3. kControlRepeat is only used here, so it stays local.

Outside this file, gear_transactions, search_steps and the addressing run should drop their private copies and use the shared names. The simulator test's frame table should be built from the same codes, so a wrong entry in the command definitions can't hide behind a matching wrong entry in the test. In that table, the "yes" answer becomes dali::kMask.

For testing, what matters is that every frame on the bus is byte-for-byte the same as before. The existing simulator tests cover addressing, scene storage, DT6 configuration and memory reads, and they should pass unchanged. I would also add compile-time checks of the known opcode values: DTR0 0xA3, enable device type 0xC1, read memory 0xC5, select dimming curve 0xE3, store fast fade 0xE4, and scene 15 encoding to 0x4F. Without those, the test tables alone only show that the code agrees with itself.